The picture type, meaning cells, lines and the helpers that build one from frame text with or without colours, lives under the terminal module in the terminal namespace. It is not terminal-specific. Consoles on every platform, and code outside the terminal layer, use it to remember what the window shows. It belongs with the render code, next to colour and console.

Today the picture header sits under terminal, and pictureFromText and sameLayout are declared in brickstorm::terminal. This file is probably a test or helper module. Its EncodingConsole implements showFrame and showColouredFrame by calling terminal::pictureFromText and feeding the result to a shown_picture. The Windows console, the posix console and the sequence builder all include the same header. The type describes what a display holds, not how a terminal encodes it, so I want to move it to render/picture.h in namespace brickstorm.

Once the namespace changes, every caller that writes the terminal:: qualifier breaks. In this file I drop the qualifier. Code still inside brickstorm::terminal should keep compiling unqualified, because lookup reaches the enclosing brickstorm namespace. The pictureFromText overload that takes FrameColours has to move with the other one. Any remaining include of terminal/picture.h still needs a search. No behaviour changes, so the existing tests that compare frame bytes should still pass unchanged.